An infinite MotionRelative stops and reports completion when its offset is no longer than its speed, even though "infinite" is meant to use the offset only as a direction to keep moving in. It should keep moving every tick and never complete, whatever the offset's length.

In MotionRelative::Update, the infinite flag already skips the ramp's braking via BrakeIfNear. The completion check, however, is just remaining <= m_Ramp.GetSpeed(), and it applies to infinite motions too. If the offset is shorter than the speed, that check is true on the first tick. The motion then clears m_Running, shortens the step to the remaining distance and completes, so it moves once and stops. I plan to guard the check with !m_Infinite. An infinite motion then always takes full-speed steps along the offset's direction, and the existing finite behaviour stays as it is. I'll also update the header comment to say an infinite motion never completes.

The existing test uses an offset longer than the speed, so it never exercises this case. I'll add one to it: offset (0, 1), speed 2, infinite and started. Over 4 ticks it should give four identical steps of (0, 2), and zero completions should be counted.